The record-reading test always expects a line holding the byte 0xFF to be rejected as not UTF-8. That only holds where the system code page has no character for that byte. Elsewhere the test fails wrongly. It should make that check only where the byte really is no text.

Today the test that rejects what the survey never writes asserts that "h\xFF,..." is not accepted, on the grounds that it is not UTF-8. The sibling tests are moving from "files are UTF-8" to "files are in the system code page": expected records are built with encode_system_text, and the profile length tests check whether é fits in one byte. Under a single-byte code page, 0xFF probably decodes to a real character, so the reader would rightly accept the line and the assertion would be wrong.

I make the assertion conditional on decode_system_text("\xFF") returning L"\uFFFD". That asks the decoder the reader relies on, rather than guessing the platform or the code page number, so the check stays meaningful on a UTF-8 system. This needs the settings/system_text.h include here. Where the code page has a character for that byte, the check simply does not run. The other reasons asserted in this test stay as they are.